Creating a new GIF from the wizard builds its blank frames with its own inline setup, and other places that start a blank project probably repeat it. Blank-project creation, including its failure cleanup, should behave identically everywhere, so each path needs one shared implementation.

Today NewWizardProject builds the project inline. Inside a try block it creates a fresh gif::TGIFImage, binds the project events, sets rdOptimizedWindows, sets the window title to "Veltrane Animora: New Gif", clears FPanels[1], and adds Count copies of a blank Width by Height bitmap. It then calls ShowProject. On any exception it calls DropProject and rethrows. That sequence is general-purpose apart from the caption, so I'm moving it into a TGiffer member, NewBlankProject(Count, Width, Height, Caption), declared beside DropProject. Its contract keeps the existing guarantee that a failure leaves no project. The wizard then only clears the panel and passes its caption. The PrevWizDlj include also goes, since I expect this file no longer uses it; a build will confirm that.

Any other caller that builds blank frames inline should probably switch to the helper. I still need to check whether one exists. Calling FPanels[1]->clear() twice is harmless. A test should check that a wizard project still has Count frames of the requested size and the same caption. It should also check that a throw during frame creation leaves no project, through DropProject.